The main window still behaves poorly as an MDI frame. On first start it opens at a size unrelated to the screen, so on a 1366×768 laptop it overflows, while on a full-HD screen it is too small for the tallest analysis window. Child windows can open partly outside the visible area. Cascading resizes windows the user has already sized. Ctrl+F4 and Ctrl+W do not reliably close the active child. There is no numbered list of open windows in the Window menu. Standard message-box buttons appear in English rather than Japanese.

Today the frame relies mostly on default QMdiArea behaviour. The first-start size is not worked out from the screen. New sub-windows go wherever the area puts them. The Window menu has no live list of children. No Qt base translations are loaded, so QMessageBox shows "Yes" and "No". Each point needs a fix and a test in this file, and the test class needs new slots for each.

For the first-start size I want a pure, static decision that is easy to test without a screen: MainFrm::firstStartSize(available, extra). The extra argument is the frame and menu overhead; the test uses 8×60. It returns an empty optional when the window should simply maximise, and a size otherwise. The test pins down two cases. A 1366×728 available area gives no size. A 1920×1040 area gives a size that fits within it, with a client height (size minus extra) at least twipsToPixels of the tallest heightTwips among analyses(). Asking for "maximise" instead of a clamped size avoids leaving a window that is nearly full-screen but not quite on small displays.

Placement must keep every child inside the viewport. The test sets the frame to 1366×740 to mimic a maximised window above a panel. It then opens each analysis in turn, plus the chance comparison through the mnuGuzenHikaku action. For each, it checks that the active sub-window's geometry lies inside mdiArea()->viewport()->rect(), then closes it. This covers the largest windows as well as the smallest. Cascade gets the same care. QMdiArea::cascadeSubWindows changes window sizes, so I need my own cascade() that only steps positions. The test resizes two children to 400×300 and 500×350, cascades, and requires the sizes to stay the same and the positions to differ.

Closing is where focus matters. SheetView now overrides keyPressEvent, but only Copy is consumed and everything else goes to QTableView. Ctrl+F4 and Ctrl+W still have to reach a shortcut whose context covers the whole window, whether focus sits in the SheetView of a child or on the mdiArea itself. The data-driven test runs all four combinations. It waits with QTRY_VERIFY until the second analysis window is gone and then checks that the first survives. The test uses real key clicks, so the frame must be active; it calls activateWindow and qWaitForWindowActive first.

The Window menu, found as the mnuWindow object, should rebuild its list on aboutToShow. Each entry has an object name starting with mnuWindowList, a numbered mnemonic, and a check mark on the active child. The test expects "&1 最初" and "&2 二番目 *". Those are short names, not the full captions "最初の分析" and "二番目の分析", so the list probably uses the short title the window carries rather than windowTitle; I still need to check where that comes from. Triggering the last item activates that window. After the first child closes, showing the menu again must drop the stale entry, and the last item must then activate the second window. This guards against actions that still point at deleted sub-windows.

For the buttons, I plan a helper, installJapaneseTranslations, that loads Qt's own Japanese catalogue into the application and reports success. The test asserts that it returns true and that the Yes and No buttons contain "はい" and "いいえ". It uses contains rather than an exact match so that a mnemonic suffix still passes. The helper also needs a call at start-up, which happens outside this file.